The mask engine sits under the search module, but registry parsing and file-reference verification use it too, so they depend on search for what is really a basic text-matching tool. I want the engine to be a base-level component in its own namespace. Its matching behaviour should stay the same, and callers such as file-reference verification should keep working unchanged.

This header, in talmoor::verify, declares the file-reference steps: prepareCandidate, acceptCandidate with its InnerReference callback, and separatorGivenBack. It includes the engine from search/masks and spells every occurrence type as search::MaskOccurrence. Once the engine lives in base/masks under talmoor::masks, those spellings no longer resolve. Inside talmoor::verify, a plain masks:: qualifier finds talmoor::masks, so I only need to change the include path and the qualifier. The signatures and the default empty InnerReference stay as they are. I could leave an alias in the search namespace so old spellings keep compiling, but that hides the dependency this move is meant to remove. I would rather update every caller directly.

Other code must change along with this. That includes the verify implementation and its tests, the registry indirect-string parser that calls MaskMatch, the search code that uses maskFinds, and the mask test helpers, which move as well. The engine also stops showing message boxes itself, so SearchContext needs a way to remember which mask problems it has already reported. A test should confirm that accepted references still come out the same for the built-in file-path mask.